The config editor test only checks that one hand-built set of settings, typed into the sheet and saved, loads back equal. Nothing shows that the bundled example configuration survives being typed in the same way, or that saving never raises a prompt. Users who re-create the example by hand need it to convert exactly as the shipped file does.

Today TypedSettingsReachTheFile builds one CConfiguration called typed and passes it through Edit with TypeSettings and PressOk. It then loads the written file and compares it to typed. That covers whatever fields the test happens to set. It does not cover a real-world configuration such as the example that ships in KELCONV_EXAMPLES as sample.cfg. The example may hold values the hand-built one lacks, for example empty search/replace lists like a first-release file. The test also ignores whatever prompts the sheet raises on the way, so a warning box during save would pass unnoticed.

I'll load sample.cfg first, asserting that the load returns 0. Then I'll loop over both configurations, each with its own TempDir so the runs can't touch each other. I'll keep the CScriptedPrompts returned by Edit and require that its MessageTexts() is empty, then require that the stored file equals the input. Looping is better than a second copy of the test because the two cases then stay in step. Elsewhere the text tests gain a case with cleared m_searchFor and m_replaceWith, and FilesOfEveryVersion goes away along with its Loaded helper. Those are separate matters.